The process-wide error counter can overflow. After enough errors it wraps round to negative values, and the "report only up to the limit" check then lets reports through again. The count should stop at its largest value, so that once reporting is cut off it stays cut off.

Right now both dispatch and handleerror do s.errors.fetch_add(1) + 1 on an atomic int32_t and compare the result with errorlimit. Near the int32_t maximum that increment overflows. In practice it wraps negative, and a negative count is "<= errorlimit", so messages print again after the "Too many error messages" notice. I'll bump the count through a small helper that does a compare_exchange_weak loop and stops at std::numeric_limits<int32_t>::max(), then returns the new or capped count. Clamping after fetch_add wouldn't work, because the wrap has already happened and other threads could see it. The CAS loop keeps concurrent callers correct.

To test this I need a way to seed the counter. The testing::reset hook will take a count, defaulting to 0 so existing callers stay unchanged. The test sets the count to max−1. It calls error three times in tohost mode and handleerror(3) once. Then it checks that errorcount() equals max and that no further reports were collected.